Some scans store their values inverted: the lowest value is meant to be shown white, not black. DICOM monochrome images that declare themselves that way are the usual case. Today the reader ignores this. Such a volume comes out with its contrast reversed, and anything that turns a sample back into a file value reports the wrong number. Inverted data should be stored so that it looks right on screen. Reading a sample's value back should still give the value the file meant. This matters for radiographs and other images that rely on that convention.

The reordering loop now turns each stored value into a 12-bit sample in one of two ways. When the data is already whole numbers in range (`copy`), it casts straight to uint16. Otherwise it applies the rescale slope and intercept, then `mapValue` against `lo` and `scale`. Nothing knows about an inverted mapping. I'm adding an `inverted` flag to `SampleMapping`, and reorder has to honour it. The simplest rule is that an inverted sample counts down from `Volume::MAX_SAMPLE`. So I compute `top` (MAX_SAMPLE when inverted, otherwise 0) and `sign` (-1 or 1), and write `top + sign * mapValue(...)`. For ordinary data this leaves the result unchanged. The fast copy path must not run when inverted, because a raw cast can't flip anything. So the copy branch also requires `!mapping.inverted`, and inverted data always goes through the mapping loop.

The other direction has to match. `fileValueOf` should undo the flip first: MAX_SAMPLE minus the sample, clamped with min so an out-of-range sample can't wrap around. After that the usual mapped or unmapped conversion applies. I'm also moving `withType` out of this file's anonymous namespace into the header, next to a `ValueType` alias. That way the DICOM reading code, which is being reworked with stored-value handling and resampling, can dispatch on the component type the same way instead of keeping its own copy.

Edge cases: with inverted data that would otherwise qualify for copy, `mapValue` has to give the identity for those values, so `lo` and `scale` must still be set sensibly. NaN and minus infinity map to 0 and so turn into 4095 when inverted, which is white. That seems consistent. Tests should pin that the smallest file value becomes MAX_SAMPLE and the largest becomes 0, and that `fileValueOf` round-trips both ends for inverted data.